When an extrude fails, for example a cut through all that runs out of the part, no feature is left. Flipping the sketch plane direction in the extrude dialog then does not reliably try the build again. The flip should act as the user's next try, the way flipping the depth does, and the build should run again from the flipped direction.

Today YrlExtDlgCBSketchPlaneFlip only redefines when feature_exists(info). The only call to YrlExtDlgValidate sits inside the branch that deletes the sketched-datum preview, so a flip after a failed build that takes the other path does nothing. info->failure also stays set from the failed run, which probably stops or skews the validation. Failed builds (YrlFeatInfoMiscElemAdd and YrlFeatInfoFeatRefresh) are also changing to delete only the feature and keep the sketch plane the run made. That makes a rebuild from the flipped plane possible.

So I make the existing-feature case redefine and return. In every other case, in either branch, I clear info->failure and call YrlExtDlgValidate so the driver builds afresh. I take out the Validate call that was inside the preview branch, because keeping it would build twice. A test should fail a cut through all on the boss plate, flip the sketch plane, and check that the rebuild runs.